Unsaved edits to an aircraft can be lost. Only New and the recent-projects menu ask "Save changes to …?" first. Closing the window, opening a project or switching the wing count should ask the same question and respect Save, Discard and Cancel, with Cancel losing nothing. The question should be a single shared prompt that every path uses. The existing tests for New and for recent projects must keep checking that Cancel keeps the edited aircraft once this wider behaviour is in place.

These tests answer "Save changes?" through the scripted dialogs. They use the free `SaveAnswer` enum and rely on the fake returning Cancel when `saveAnswers` is empty. The New test triggers `New1` with only a "// Cancel" comment. The recent-projects test triggers `Recent1_1` with no answer queued and expects "777" to stay in `Edit1`. Both depend on that implicit default.

With the question asked on close, open and wing-count changes as well, many tests that edit a field and then do something else now meet it. Making each of them queue an answer would clutter the suite. So I am changing the scripted fake to answer Discard when nothing is queued, and the real default in `TDialogs` stays Cancel. The answer enum also moves into the interface as `TDialogs::Answer`, next to `askSaveChanges`, which now takes the shared prompt texts instead of a bare string. In this file that means every `SaveAnswer::X` becomes `TDialogs::Answer::X`. It also means the two places that depended on the silent Cancel must now queue `TDialogs::Answer::Cancel` explicitly before triggering. Otherwise they would quietly turn into Discard cases and stop testing the keep-the-edits path. I could keep a separate fake whose default is Cancel, but an explicit queued answer reads better at the call site.

The checks themselves stay the same. The New test still expects the question "Save changes to Unknown.tv4?", no choice offered after Cancel, nothing after a cancelled save dialog, and the edited texts kept after a cancelled choice. The recent test still expects the edit to survive Cancel and Discard to load the saved aircraft with a fresh history. Other tests that edit and then open or close probably need a look under the new default.